Sending a record over the wire costs more than it needs to. Each answer, notification or request is encoded into a payload string and then copied into a second string that carries the four-byte length prefix. The encoder also works out the serialized size before checking it against the frame limit, and then serializes a second time. On a busy daemon, and in the client, this copy and this extra pass hit every message. The wanted outcome is that records are encoded straight into a framed buffer in one pass. What goes on the wire, the frame-limit refusals and the error messages all stay the same.

Today the connection's answer path calls encode_record into the member scratch payload_, then queues zu::wire::frame(payload_). The notification loop does the same and appends the framed copy to output_. So every outgoing record is built once as a payload and then copied into a fresh string behind a header. The client's request and send paths do the same thing with a local payload. In the encoder, serialize already computes the size to check it against kMaxFrame, and then SerializeToString walks the message again.

I'll have the encoder reserve room for the header, resize once, and write with the cached sizes. A framed entry point, encode_record_frame, will then fill in the big-endian length over the first kFrameHeaderSize bytes. I keep encode_record as a thin wrapper with no header room, for callers that want only the payload. I considered moving the header logic into frame() instead, but that would still need a copy.

In the answer path I use a local frame string and move it into queue(). That means payload_ is no longer used there. Its only remaining job is as the reused buffer for notifications, which are appended to output_ anyway, so I rename it in the comment only. The refusal fallback has to encode into the same local frame, and answer_error stays the last resort. The frame-limit check has to run before the resize, so the "frame limit" text that callers search for is still produced. A test should check that the encoded frame equals the header followed by encode_record's payload, byte for byte. It should also check that an oversized record is still refused with the same error.